The compare command only prints its table or JSON; it cannot produce the report documents that the relocation screen writes. Anyone scripting comparisons has to open the graphical program to get the cost-of-living PDF or the full report set. I want compare to take --pdf FILE to write that report, --export DIR to write the whole set of report PDFs (with the methodology document) into a folder, and --personalize FILE.PRF for the prepared-for lines. It must work headless, list the files it wrote, and fail clearly on an unusable folder.

Today RunCompare parses its options, feeds them into a TTwoCityCycle on the engine context, and then either prints CompareJson as one compact JSON line or calls PrintTable. Nothing in it reaches the report code. The screen side is where the report work sits: TTwoCityReport, TReportProcessor, WriteReportPdf and the export helper WriteTwoCitySet in the twocity export header. The command line should reuse exactly those, so that a file from the command matches what the screen writes, rather than getting a second layout of its own.

The real obstacle is the application object. Report files draw text, and that needs a QGuiApplication, while main builds a plain QCoreApplication before any option parsing happens. Making every run graphical would drag in a platform plugin for simple table and JSON runs, so I only want the GUI application when it is needed. Since main has to choose before the parser runs, I add a cheap scan of argv, WantsCompareReports: argv[1] must be exactly "compare" and some later argument must begin with "--pdf" or "--export". The prefix comparison also catches the "--pdf=file" form; a stray argument that merely starts with one of those gets rejected by the parser anyway. When a GUI run is chosen and QT_QPA_PLATFORM is empty, main sets it to offscreen so it runs without a display. The scan can still miss a case, so RunCompare checks with qobject_cast that the instance really is a QGuiApplication and otherwise fails with "reports need the graphical application" rather than crashing in the painter.

Output rules: when a report is asked for, the table is suppressed, since the paths of the written files go to stdout instead. JSON is still printed if --json is set too. WriteReports builds a TEngineReportContext from the data directory and reads the personalization file when given, failing with status 1 if ReadFile fails and marking isDefault through TPersonalization::IsDefaultName. The processor is marked Encrypted, as I believe the screen does, with producer "Movara". --pdf installs the report and writes the "Relocation Analysis Report" from twocity.prt, then prints the file name.

For --export, the folder has to exist as a directory and be writable, or I report "cannot write into the export folder". The methodology PDF comes from ProgramPath with kMethodologyPdf, and if it is missing I say so before writing any file of the set. After WriteTwoCitySet, the methodology slot gets a name from UniqueFileName so the shipped document never overwrites something already in the folder. I collect only the report files that actually exist on disk. If copying the methodology fails, I remove those files so a failed export leaves no partial set behind, and return 1. On success every written path is printed on its own line.

Outside this file, main needs the WantsCompareReports branch, the two optional application pointers and the extra usage line. Separately, the screen gets real print and preview entry points, replacing the old "not available" PrintScreen message. The charts for the export come from TTwoCityCharts::From on the cycle's own form, which I should confirm matches what the screen prints.

Tests should pin down a few things. --pdf writes the file and prints exactly its path without the table. --json with --pdf prints both the JSON and the path. --export into a non-directory or read-only path fails with status 1 and writes nothing. A missing methodology document fails before any report is written. A pre-existing methodology file in the folder is kept, and the new copy gets a different name. A bad --personalize file returns 1. WantsCompareReports should be tested on its own: false for other commands or no flags, true for "--pdf=x".